The headless host dumps the screen by reading the character map through an accessor exported by the VDU module. The character map is moving out of the VDU module into a dedicated character-map component, so the headless screen writer has to read it from that component's accessor. Otherwise it keeps depending on the old VDU entry point and blocks the move.

In HeadlessHost::write_screen, the code works out columns and rows from the screen and character sizes and clamps them to kCharMapColumns and kCharMapRows. It then takes the map pointer from vdu_char_map() and walks it row by row, with a stride of kCharMapColumns. The map is being split into its own module, probably with an accessor named char_map(). So the only real change here is where the pointer comes from: I switch the call to char_map() and include vdu/charmap.h.

I keep vdu/vdu.h, because the screen state s and probably other things still come from it. The layout assumptions stay the same: the stride and the bounds constants are unchanged. Before committing I still need to check where kCharMapColumns and kCharMapRows now live, and whether any other callers of vdu_char_map remain. A headless screen-dump test should show identical output before and after, including the clamped rows and columns.